The sample table E's depth columns, which hold a sample's top and bottom depth, are used as the bare numbers 1 and 2 in several readers and in the sample-line export. They should be named in one shared place, like the title cells already are, so every file agrees on them.

Right now ImportedSampleLines tests t.E(r, 1) for a number and formats E(r, 1) and E(r, 2) as the two depths. The load and permeability header-transfer functions write E(0, 1) and E(0, 2), the cone header-transfer function writes E(0, 1), and the cone-test reader writes E(0, 2), all using the literal numbers. Nothing in the code says what those columns mean, and if one file's meaning drifts from another's, nothing would catch it. The shared header that names the Z cells is the natural home, but its name, title_cells.h, only fits the title table. So I move it to table_cells.h, add kSampleTopColumn = 1 and kSampleBottomColumn = 2 with a note that row 0 holds the field test's depths, and update every include of the old name.

The values stay 1 and 2, so the output should come out byte for byte the same. I leave columns 3 and 6 in ImportedSampleLines as they are, since only this file uses them. Any other users of the old header that I have not checked still need their includes updated. The best test is an existing sample export run before and after, with the results compared: the lines should match exactly, including the stop-at-gap behaviour.